When the art generator's main program exits after writing a contact sheet, leak checkers report memory still held by Cairo's and Fontconfig's static font caches. The exit should be clean, so that real leaks in the generator stand out and are not buried in library noise.

At present main calls WriteContactSheet only when options->contactSheet is set, and returns 1 straight away if it fails. Drawing the sheet's labels probably loads fonts through Cairo and Fontconfig. Those libraries keep process-wide caches that are never freed, so tools such as Valgrind or LeakSanitizer flag them at exit. The fix is to release those caches, with cairo_debug_reset_static_data followed by FcFini, before the program leaves.

The cleanup has to run on the failure path too. Otherwise a failed sheet write would still look leaky. So I keep the result in sheetOk, where a run with no sheet requested also counts as success, then clean up, then report the error and return. Cairo's reset must come before FcFini, because Cairo holds Fontconfig objects. Calling these is probably harmless when no fonts were loaded, but that is worth checking. Nothing Cairo-related may run after FcFini. A leak-checked run should pin this down, both with and without a contact sheet.